Several database-backed test fixtures repeat the same boilerplate. Each one skips when no database is available, opens a session with the test logon, drops leftover objects on setup and again on teardown, closes the session, and wraps ExecSQL so that an error fails the test with the SQL text. The copies can drift apart and make every new DB test longer. The lifecycle should live in one place, so each fixture only declares its own objects and seeding.

Today ViewIndexDb derives from ::testing::Test. Its SetUp calls SKIP_WITHOUT_DATABASE, opens its own HiRDBSession with testLogon(), calls dropAll, and then creates and seeds LMVW_BASE, the views and the index. Its TearDown drops everything and closes the session if it is open. It also carries its own exec overloads for QString and const char*, which turn exceptions into FAIL messages. TableCompileDb and DictionaryNamesDb have near-identical copies. I plan to move the shared part into a SessionFixture base in the session test directory. That base owns the session, provides both exec overloads, and declares dropAll as virtual so each fixture can override it with its own object list. A shared helper function would still leave every fixture writing its own SetUp and TearDown, so a base class fits better here.

The subtle part is control flow. GTEST_SKIP and FAIL inside the base SetUp only return from that function, so the derived SetUp has to check IsSkipped() || HasFatalFailure() before it runs its CREATE statements. Otherwise it would run them against a closed session. TableCompileDb is different: it sets its Option flags first and then delegates, with nothing after the call. The base TearDown should keep the IsOpen guard. Calling a virtual dropAll from the base SetUp and TearDown works because the object is fully constructed by then. A useful check is that the suites still skip cleanly with no database and still pass with one.